Two gaps in the plot and dialog tests. Axis labels should read a value a rounding error away from zero, such as 1e-300, as plain "0" on every scale, and the tests should hold that. The options dialog test should catch a widget left out of its layout without having to show the dialog first.

The scale test builds a string from each axis: its major tick count, the label drawn for 0.04567, and "L" or "-" for log or linear. Nothing in it covers a tick that sits just off zero, where floating-point arithmetic leaves something like 1e-300 instead of 0. I add the label for 1e-300, after a space, to each axis entry and expect "0" on all six. The locale-formatted 0.0457 and 0.046 parts and the 'L' to '-' swap stay as they are. I add a comment noting that such a tick reads 0.

The options dialog test calls dialog->show() and then overlapping(), which collects each visible direct child's geometry and fails if two intersect. That only works once the layout has placed the widgets, so the dialog has to be shown. A widget outside the layout is also caught only when its rectangle happens to hit another one. I replace the helper with outsideLayout(). It walks the parent's layouts recursively, collecting every widget they hold, and reports any visible direct child that is in none of them. That depends on layout membership, not on position, so I drop the show() call. The matching widget test switches to the same helper. The dialog's starting height is still read before any action, so the later height comparisons should still hold, though I want to confirm that.